The text processor tests check search results and thread agreement, but nothing pins down how kept tags behave. Nothing checks that a kept tag such as "<h>" ends up in the concordance line with its number and length, that the last kept tag before the search word becomes the line's heading, or that hidden closing tags take up no length. Two edge cases are also untested: an empty text, and a text file that does not exist. I want tests for all of this so that later changes to tag handling or file reading cannot quietly break what users see.

The test file today includes a support header from the model tests, "../model/text_reader_test_support.h". To set which tags are kept I need a helper that lives in a different support header, read_and_search_support.h, and I call it as read_and_search::UseTagsToKeep. So I switch the include to that header. I still need to check that whatever the existing tests use from the old header, such as the temp-file helper tmp_ and TWorkerRun, is still reachable through the new one. If it is not, the support headers have to change as well.

For the tag test I write a short text with two headings, "<h>Dogs</h>" before "The dog ran." and "<h>Cats</h>" before "A cat sat.", and I search for "dog" and "cat". That gives exactly two lines, each with a different heading. I do not hard-code character offsets for the heading. Instead I find the last "<h>" before the line's midpoint by searching backward in the line text with rfind. Then I check that tag_context_distance_from_SW equals the midpoint minus that position. This holds whatever context width the line uses.

Next I walk TagPositions. Records with a tag number of zero are the hidden closing tags, and they must have a used_length of 0. Every other record must be tag number 1, have a length of 3, and sit on "<h>" in the line text. I expect two kept tags in each line. That assumes the line context is wide enough to reach both headings, since the text is short. If the window turns out narrower, this count is the first thing to revisit. Tag numbers are 1-based, which is why the tag number and tag_number_1_based are both 1 here.

The setting for kept tags is probably global to the process. I need to check that the fixture resets it between tests, so that later tests do not inherit "<h>".

For the empty text, a file with no content should read successfully, give no lines, count zero words, and leave the failure message empty. In the same test I read a path that does not exist. That should fail, and the failure message should contain the file name "missing.txt", so a user can tell which text could not be read. I match only on the name, not the full message wording, so the test does not break if the message text changes.